Several places that read the stored history of a task (the timesheet report, the undoable correction, and so on) each reach into the XML themselves. They spell out the history and session element names and the start, seconds and note attributes, and they re-walk the task tree with their own stacks. That knowledge should live in one place, the sessions module, so the storage format can change without chasing copies. Reports and corrections must behave exactly as they do now.

Today the sessions header offers ReadSessions, which copies every period into a vector, and ForEachTask, which hands a visitor each task and its slash-joined path. Callers that don't want copies skip both. OwnDays in the report code iterates element.child("history").children("session") and parses start and seconds by hand. SessionEdit::Replace repeats the same iteration and compares start and note as UTF-8 bytes and seconds as a number. The SessionEdit constructor builds a SessionValues from raw attributes. AddRows keeps its own Pending stack because it needs each row's depth and parent. SessionValues itself is declared in the correction header, which is the wrong owner for a stored period's shape.

I plan to move SessionValues into the sessions header. Alongside it I will add a few node-level helpers: SessionNodes returns a range, so a year of periods is not copied. ReadSessionTime returns false, with nothing read, when the start does not parse. SessionValuesOf and HoldsValues cover the exact match Replace needs. I will not widen ReadSessions, because the report is the hot path and copying there is what it already avoids. For AddRows, ForEachTask's visitor also gets the depth. Parents then follow from the last row added at the level above, because the walk is parents-first in document order. That lets the report's private stack go. Every existing ForEachTask caller must take the new int argument, and those callers still need checking. The correction header then includes the sessions header.

Tests should pin ForEachTask's order, paths and depths on a nested tree, including depth 0 for the top. They should check that timesheet rows keep the same parents and totals as before. They should cover a period with an unreadable start being skipped. They should confirm that HoldsValues matches only when start, seconds and note are all equal, so undo removes the right period.